The browser page keeps the character in local storage after every action by writing the whole character file, and that gets slow as the history grows. The keeping should write only what the storage lacks, and write everything when the storage may hold another tab's character. It also needs to tell whether storage already holds the character as it stands, so nothing is rewritten needlessly.

Today WebSession offers only save(), which runs m_session.state(boxes) through writeCharacterFile and hands back the full text. Its comment says the page keeps that text after every action, so each keeping costs work that grows with the whole history. I'll give WebSession a KeptCharacter member that remembers what storage holds. Then keeping(boxes, all) can return a KeptChange with a head, a tail and blocks starting at firstBlock, plus an unchanged flag, so the page writes only the parts that differ. I keep save() for real file saves and change only its comment. The page must call keptWritten() once the write lands, keptLost() when it no longer knows what storage holds, and keptAsItIs() when the character was written whole some other way. openKept also has to record the state it reads back, since storage then matches it.

Building a whole CharacterState just to diff it would waste time, so I compare the choices plus a span of the steps up to position(). The choices go into a mutable m_choices buffer that is reused each call, which is why holdsKept can stay const. The new functions and the KeptChange value object need Emscripten bindings. Tests should check that an unchanged character reports unchanged, that one new step yields only the trailing blocks, that `all` or keptLost forces a full write, and that holdsKept is true right after openKept.